The force graph window cannot be narrower than its load size. The load width is also its minimum width, so a subwindow of the main window can't fit beside the analysis panel when there is less room than that. The window should accept a smaller width, keeping the side panel and lists whole with a narrower plot. The uncorrected-histories notice should still be readable in full at that width.

Right now ForceGraphWindow's sizeHint returns minSize_, and the constructor sets minSize_ to LoadSize(). So the load size and the smallest size are one value, and resizing narrower springs the width back to the width it had. I'll keep the load size in its own member for sizeHint. The smallest size goes in minSize_ and is returned from minimumSizeHint, which the main window can use where the room beside the analysis panel is smaller. Its width is the columns width (force list, side panel, right margin, error column) plus a minimum plot width, capped at the load width. Its height stays the load height. LayoutWidth already subtracts that same column sum, so I'll move it into ColumnsWidth and use it in both places.

The top-row notice is elided into whatever room is left of the side panel. At a narrow width that room shrinks, and the text would be cut to almost nothing. I'll move its placement into PlaceNotice. It stays in the top row when the full text fits, or when the side panel is hidden. Otherwise it wraps under the side panel at the panel's width. The tests should pin down that the plot at the smallest width equals the minimum plot width. Going below the smallest width should spring back to it. The subwindow still opens at the load size. And the notice should show whole in both placements, clear of the plot and the lists.